Extraction cannot handle archives of 2 GiB or more. It also cannot handle archives whose members or directory need Zip64 sizes and offsets. Large archives should extract normally, and the progress bar should still advance correctly across their whole length instead of showing nonsense or stalling.

Once archiveLength and the member offsets become 64-bit, afterBlockCallback still narrows both values straight to uint32_t for engineUi.progress. Today it computes done from localOffset, archiveShift and memberBytesTaken, clamps a negative result to zero, and casts it and the total to 32 bits. That cast only works while the archive stays below 4 GiB. Past that point the total wraps, and the reached value can exceed it or jump backwards. Since the bar interface takes 32-bit counts, I am not going to widen it. Instead I scale: I shift the total and the reached count right together until the total fits in 32 bits. The ratio stays about the same, and small archives are untouched because the loop never runs for them.

Reached is shifted the same number of times as the total, so it cannot go past the total unless done itself does. I keep the clamp of negative done to zero. The explicit int64_t cast on localOffset can go, because the field is already int64_t.

A test should cover three things. An archive just over 4 GiB should report a total that fits in 32 bits with progress rising steadily. A small archive should report its exact byte counts. A negative done should report zero.